The source code is formatted inconsistently. Long enumerations and initializer lists are packed several items per line, so adding or reordering one entry reshuffles neighbouring lines and makes reviews noisy. Trailing comments sometimes have two spaces before the `//` and sometimes one, and aligned comment columns drift. I want one consistent layout across the project: lists with one entry per line, trailing comments spaced uniformly with aligned blocks kept aligned, and long expressions broken the same way everywhere. Behaviour must not change, only layout, so later changes produce small, readable diffs.

In this header, the `Control` enum lists its members several to a line: `Referencia`, `Codigos`, `Valor` and the rest up to `Cantidad`. The `CampoFicha` and `LongitudValidada` structs put two spaces before some trailing comments. `Coleccion` aligns its member comments to a column that the longest member, `QList<LongitudValidada> longitudes`, overruns. Other files show the same habits. There are packed `tabla(...)` field lists and `Columna` arrays, and string concatenations with the `+` left in the middle of the first line. Nothing here is wrong at run time. The cost is in maintenance: each new control or column rewraps a whole paragraph, and whoever edits last decides where the comments land.

I don't want to hand-tune each file, because it would drift again. Instead I'll settle on formatter rules and apply them mechanically everywhere. That means no bin-packing of arguments or initializers, one space before trailing comments, consecutive trailing comments aligned, and binary operators starting the continuation line. The project's formatter configuration probably needs adjusting to match, and I still need to check where it lives. The enum then has one member per line. The single-line comments on `campo`, `indice` and `prefijo` drop to one space. The `Coleccion` comment block moves right by enough to clear `longitudes`, so the column stays intact. The enum's trailing comma already keeps it expanded under most formatters, which helps.

Order is the one thing I must not disturb. `Control` values are implicitly numbered, and code may rely on their order. The table definitions and `Columna` arrays define column order, and the comments in `Coleccion` state that `campos` follows display order and `longitudes` follows validation order. A reformat only moves whitespace, so the token sequence has to stay identical. I'll confirm that by comparing token streams, or by checking that the build gives the same output. The same care applies to string literals split across lines, such as the SQL in the test-data filler and the memo text `nota`. Adjacent literals still concatenate, and the text inside the quotes must not change.

No new test is needed for behaviour. The useful check is that the existing suite passes unchanged. Running the formatter in check mode over the tree should then report no differences, so later edits that break the layout are caught. I should reformat every file in one pass rather than piecemeal, so the style change stays separate from any functional change.